Compiled unit files (.dcu/.obj) currently record the full source path of each unit in their symbol data. They should record only the source file's name, so that the output does not depend on where the sources sit on the build machine.

In WriteUnits, each compiled unit gets a TUnitSymbols built from unit.Name, unit.SourcePath, the version text, the package name when the module is a package, and unit.Uses. WriteUnitSymbols then serializes that for the UnitExtension() file. Because the second field gets the raw SourcePath, the emitted unit carries whatever absolute or relative path the compiler was invoked with. The folder choice still uses FolderOf(unit.SourcePath) when UnitOutput is empty, and that should stay as it is. Only the recorded source field should change, so I'll pass NameOf(unit.SourcePath) there instead.

The same construction exists in TPackageMake::CompilePascal for the .obj and .dcu pair, so it needs the identical change to keep both paths consistent. I should check that NameOf keeps the extension and handles both separators. A test should compile a unit from a nested directory and assert that the written symbols contain just the file name.